The editor tests only check that each of the thirteen controls has some background bitmap. They would not catch a bitmap strip whose size or frame count does not match its control, which makes knobs and switches show the wrong frames. They also never check that the editor stays linked to its effect. The tests should catch both problems.

The opening test walks the controls and checks each one's tag, listener, value, and that its background is not null. The editor now builds its controls from the layout control table: each row gives a box, a kind, a parameter, a bitmap id and a frame count. The bitmap drawing tool sizes its strips from that same table. So the rule to pin is that a row's bitmap is one box wide and frames times the box height tall. For a vertical switch, the frame count must also equal the number of positions its parameter declares in kParameters. I compare against the table rather than hard-coded pixel sizes, so the test keeps following the layout instead of copying it.

The non-null check becomes an ASSERT, because the new checks dereference the background. Indexing kControls by row assumes open() adds controls in table order, which its loop does. Readout rows get the same size check; their frame count is probably one, but I take it from the table. Since the constructor now takes an EditorHost, I also check that getEffect() still returns the test's effect.